Two problems show up when the simulator host deals with the add-in's EUC-JP text.

The first is in matching. When a user types `press` or `pick` with a name that has a character EUC-JP lacks, such as hangul, the conversion turns that character into "?". The name then wrongly matches a button literally named "?". A typed name should match a button only as it was typed. When it matches nothing, the error should name it as typed.

The second is in printing. The add-in's menus and messages can carry ESC, CR, backspace or other control bytes, and these reach the terminal as they are. Every control character except LF and tab should print as U+FFFD, so the add-in's text can't move the cursor or start a terminal control sequence.

Today, typed names go through `euc_from_utf8` before they are compared with the add-in's button names. That conversion is lossy. A character with no EUC-JP form becomes "?". So "한" and "拘束한" turn into names that can equal a button called "?" or "拘束?". Bytes that are not UTF-8, U+FFFD itself, the yen sign and C1 controls have the same problem: each lands on some substitute, and the user never typed that substitute. I should not change `euc_from_utf8`, because other paths rely on it always producing something. Instead I want a separate conversion, `euc_exact_from_utf8`, that returns an optional. It gives the EUC-JP string only when every character has a form that reads back as the same text, and nullopt otherwise. The press and pick lookups can then treat nullopt as "no such button" and report the original typed text in the error. The existing escaping of non-UTF-8 bytes such as \xFF stays as it is.

The round-trip rule covers the edge cases without my listing them one by one. The yen sign probably maps to ASCII backslash, which reads back differently, so it is rejected. U+0085 and U+FFFD have no faithful form. A character outside the basic plane, an invalid byte and a truncated sequence all fail as well. ASCII "?" typed as itself must still pass, and so must the empty string and half-width kana (8E B1). I need to check how `utf8_from_euc` handles SS2 kana so that the round trip holds for them.

For output, `utf8_from_euc` already turns bad bytes and C1 controls into U+FFFD, but it lets C0 controls and DEL through. I'll add `shown_from_euc`, which does that same conversion and then replaces every C0 control except LF and tab, plus 0x7F, with U+FFFD. I keep the tab because the add-in lays out the columns of its messages with it. CR LF in a file must still end a line. I need to check that the file readers strip CR before the text reaches this function, so that only a lone CR is replaced. After that, every place where the host prints add-in text, menu buttons and messages alike, should call this function.

The tests should pin down the exact and nullopt cases above, and the shown form for ESC, CR, DEL, 0x01, a vertical tab and the C1 byte 0x9B, with LF and tab kept. Above that level, tests should cover press and pick against buttons named "?", "配置" and 0x85, and a whole session run whose standard output holds no control byte other than LF and tab.